One test program's main sets up its own throwaway XDG_RUNTIME_DIR and checks for --gtest_list_tests by hand. Other test programs that start display servers need the same isolation, so that sockets and the program's lock don't collide with a run beside them, and the cleanup must still happen.

Right now main builds a temp path ending in zarvo-run-XXXXXX, calls mkdtemp, and sets XDG_RUNTIME_DIR only if that succeeds. It scans argv for --gtest_list_tests so it can skip starting the X server. At the end it calls std::filesystem::remove_all on the folder. Because the QApplication must be gone before that removal, main wraps the application, compositor and RUN_ALL_TESTS in an extra block. None of this can be reused from another test main. I am moving it into the shared testdisplays header next to XServer: a ListingTests(argc, argv) helper, and a non-copyable PrivateRuntimeDir that creates the folder in its constructor and removes it in its destructor, with a Path() accessor.

Declared first in main, runtimeDir is destroyed last, after app, so the extra block and the manual cleanup can go. The header needs <string> for the path member. If mkdtemp fails, the environment is left as it was, and the destructor's remove_all uses an error_code so it does not throw. A test should check that XDG_RUNTIME_DIR points at the new folder while it lives and that the folder is gone afterwards.